The load-failure table has no row for an agent that refuses the newest library version and then answers the older version requests with success but no table. The loader's handling of that mix is unpinned. I want a row that fixes the expected error, log and state.

The table already covers an agent that answers success with no library table at the newest version. That row, InvalidBinaryNoLibraryTable, expects VEXLIN_ERROR_INVALID_AGENT_BINARY and is undone like a refusal. What it doesn't cover is the newest version (1730002) being refused while 1560001 and 1330002 come back successful but empty. I expect that to end as VEXLIN_ERROR_INTERFACE_NOT_SUPPORTED, not as an invalid binary, because the refusal comes first. The empty older answers probably count as "undetermined" rather than as a broken binary.

I'm adding a row rather than a separate test because the F helper already builds everything needed. It configures the test agent through testagent_refuse and testagent_null_table. It composes the expected log from init_module, LegacyTried, an info entry using the undetermined prefix, and Failed(kLoadFailure, unsupported), and it checks the {1, 0} version, the empty version string, kStarted and versions. Both the LegacyTried entry and the undetermined entry carry the text "The operation completed successfully.", since a success answer has no failure message. The row should pin the error code, that exact log sequence, and the final state.